Preparing the customer set for chosen products is slow on the embedded engine. The single statement that takes buyers whose code is in the chosen products' trades spends most of its time collecting the distinct buyer codes, not looking them up. I want that step faster on the embedded engine. The resulting set must stay the same: each buyer once, ASCII letter case ignored as before, undownloaded profiles left out. Server databases keep working as they do now.

Today PrepareCustomerSet runs one statement that selects from 客户表 where BName<>'' and BCode IN (SELECT BCode FROM 交易表 … PID IN (…)). The engine spends more time gathering and sorting the codes for the IN than on the index lookups. My plan is to read the codes myself, fold ASCII letters to lower case the way NOCASE does, sort them in unsigned byte order, and drop duplicates. The engine then joins against that list straight from memory instead of from a temp table it would write and sort again. A copy table was the approach the old comment already turned down, and a hand-built IN list would be parsed and sorted anew.

The database interface needs a way to say whether it can serve such a list. It also needs a way to serve one, with a shared name for the table statements read it as. The default is "can't", so server backends keep the plain SQL. The SQLite backend wires this to its value table. A scoped holder should stop serving when it goes out of scope, so a later statement that reads the table finds no rows instead of stale ones. Folding only ASCII matters: "买家Ä" must not match "买家ä", just as NOCASE treats them. A failed read gives an empty list, and that fails the run. The test should mix letter cases across trades and profiles, include non-ASCII and nameless buyers, and check that the set equals what the engine's own IN query returns.